Several source files do not match the project's formatting rules. Wrapping is inconsistent: some lines run past the column limit, and some short expressions are broken across lines that would fit on one. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay clean and the formatter check passes.

In TConnectionString, Remove calls m_pairs.removeIf with a lambda that matches keys case-insensitively. That lambda is spread over several lines, though the formatter keeps it on one wrapped line. ToString computes needsQuotes from four conditions: a semicolon in the value, a leading double or single quote, and surrounding whitespace. The expression is broken before the second operator instead of after the assignment. Neither function has a logic problem. The only issue is layout that doesn't match what the formatter produces at the project's column limit, and the same drift shows up in the index setup, the sample-data inserts, the parse test rows and the print tests.

I'll apply the formatter's output everywhere and change no tokens. The lambda and the condition have to read exactly as before, with the same comparison and the same operator order. Since behaviour doesn't change, no new test is needed. The existing parse and quoting tests, such as "double quoted ;" and "quoted keeps blanks", should pass unchanged and confirm nothing moved semantically.